Each AyEventRun::Period call leaves by one of three exits. Two of them skip the shared tail, so the running sums, tick count and position are brought up to date in different ways depending on the exit taken. I want one path through the function every time. Periods where nothing steps must still return exactly the present channel levels, and every other period must return the same averages TakeAverageLevels gives.

Period now returns early in two places. The first is when no step falls inside the period and no sums have been started (next_ > end and summed_ == 0). It sets at_ to end and copies present_. The second is after the step loop and the final Add, if summed_ is still 0. It copies present_ and returns without clearing sum_ or summed_. Only the last exit clears the accumulators. I want to fold all of this into one flow. I compute steady up front with the same condition, run the loop, the Add and the at_ update every time, then choose per channel between present_ and the average, and clear the sums on the single exit.

The one hazard is summed_ == 0 on the shared path. The reciprocal lookup must not divide by zero. kReciprocals[0] is already left at 0, so the lookup is fine and the average just comes out 0. I'll note that in the table's comment so nobody "fixes" it.

A steady period is the main case to pin down. Its output has to be bit-exact present_, not a rounded average, and that holds because steady picks present_ directly. There is a subtler case: summed_ ending at 0 after a step. The old code gave present_ there and the new code gives 0. I need to check whether the step loop can ever reach it.

Tests should cover four things. A steady period must return present_ exactly, and the next period must start from clean sums. Periods with steps must match TakeAverageLevels. A zero-tick period must not break the sums for the period after it.